Header lines in stored and posted articles are parsed by several hand-written copies of the same loop, one in each of the article-transfer code, the overview builder and the posting paths. Each copy has its own small rules for case, leading blanks, CR and what "missing" means, so a fix in one place does not reach the others. I want a single shared way to find header fields by name. The subject line printed for a transferred article must keep showing the same Subject, From, Date, Newsgroups, Lines and Message-ID values as today.

In this file, PrintArticleSubject calls the local template HeadersOf with six names. HeadersOf walks the header block and stops at an empty line or a bare "\r". It matches names without regard to case and only when a ':' follows the name directly. It takes the first line for each name, and each line can match at most one name. It strips leading spaces and tabs and a trailing CR, and it leaves a missing field as an empty string. The overview builder has its own HeaderValue, and the posting code has HeaderIs and ValueOf plus raw strncasecmp prefix checks. These are near copies of one another, which is why <strings.h> is included in the transfer code and the posting code.

I plan to move all of this into a shared scanner in the store layer. ScanHeaders takes an array of names and returns a field for each one, holding a value, whether it was found, and whether its line ended within the block. The overview builder needs found and complete to produce "<no-lf>" and its defaults. Here only the value matters. I considered calling ScanHeaders once per name, the way the old HeaderValue was used. One pass for all six names is the better fit, because HeadersOf already worked in one pass. Rather than rewrite the print and the Message-ID uses, I move each field's value into the same std::array<std::string, 6> h. That way the kSubject…kMsgId indexing below stays as it is, and the local template and the <strings.h> include can go.

The risk is small differences in value handling. HeadersOf trimmed both spaces and tabs at the front and removed one trailing CR. The overview copy trimmed only spaces and dropped every CR. ValueOf also trimmed trailing blanks. I need to check that ScanHeaders treats values the way this file expects, or the printed subject line changes on odd input. The checks cover tab-led values, values that keep trailing blanks, and a last header line with no newline. HeadersOf kept the partial value of that last line, so I also have to confirm that ScanHeaders returns a value there and not only a flag.

The tests should pin down several cases. Names must match regardless of case, and "Subject:" must match while "Subjects:" does not. A duplicated header must yield its first line. Nothing after the blank line may be read. A missing Message-ID must come back empty. The CR must be stripped. The other callers get their own checks against the same scanner.